When saving a processed curve into a run that already has a curve of the same name, the program asks whether to overwrite it. Today Yes is the default button, so pressing Enter silently replaces existing data. Questions that guard a removal or an overwrite should have No as the default button, so that an accidental Enter keeps the data.

The interaction interface has only `ask`, which takes the text, a withCancel flag and an icon, and the GUI builds a QMessageBox with Yes/No (and Cancel) and no explicit default button. `askYesNo` is a thin wrapper over it, and `putCurve` uses it for the overwrite question (message 16913). Nothing lets the caller say which answer Enter should give. I could change `ask` itself to take a preselected answer, but every implementer and call site would then need updating. Instead I add a virtual `askPreselected` with a default body that ignores the preference and forwards to `ask`. Any implementer I don't touch keeps compiling and behaves as before. I also add an `askYesNo` overload taking the answer. The GUI routes both `ask` and `askPreselected` through one `askBox` that takes an optional answer, so plain `ask` still sets no default button. When Cancel is requested as the default but there is no Cancel button, the box falls back to Yes.

For tests, the scripted interaction records events. Its `askPreselected` calls `ask` and then stamps the preselected answer onto the last event, and the event's field defaults to Yes. A test should pin that the overwrite question in `putCurve` is recorded with No preselected, and that declining it still raises the failure message.